The photo detail window says too little about how trustworthy a geotag is. Today it shows accuracy as a whole number of metres, so a value like 23.4 m is cut down. It gives no breakdown of where the uncertainty comes from. It also never says how the camera's clock offset was worked out. Users want to see the accuracy split into position fixes, movement and clock, plus a sentence naming the synchronizations the clock offset came from. Photos that failed to get a position should still show that clock sentence when it is known. The tests need to cover all of this.

At present the DetailInfoView constructor fills the success page inline. It writes the accuracy as tr("%1 m").arg(photo.accuracy), or says there is none for a placed position, and it adds a notes label for demo, placed and sidecar cases. The error page shows only the title and the description. Elsewhere in the project the geotag answer is gaining a fractional accuracy, its parts and a clock explanation. A service-message test already expects 12.9 where it once expected 12, which suggests accuracy used to be truncated to an int. The detail view and its test still assume "7 m" and have nowhere to show the new data.

I plan to move the success-page filling into its own showPosition method so the constructor doesn't grow. On the success page the accuracy label reads "23.4 m" when the breakdown is unknown. When it is known it reads "23.4 m (fixes 5.0 m, movement 20.1 m, clock 2.0 m)", so the parts are printed to one decimal. The breakdown goes in the same label because it qualifies that number, and a separate row would only repeat the unit. The clock sentence gets its own clockLabel with a clockTitleLabel, and both are hidden when the text is empty. On the error page, errorClockLabel takes photo.clock.text and is visible only when the text is not empty, since a photo can fail to get a position and still know its offset.

Layout is one thing to watch. The breakdown line is long and the clock sentence wraps, so I set a minimum width and call adjustSize() once everything is filled. That way the window opens tall enough for wrapped text at that width and the parts stay on one line. Placed positions keep their "None: the position was placed, not measured" wording, and the new text should not appear for them. I still need to check how showPosition keeps that branch.

The test fixture changes accuracy from 7 to 23.4 so that the decimal is exercised. successPage_data gets a clock column. One row carries a real sentence naming two synchronization times, and the other rows are empty. The test sets accuracyParts to {known, 5.0, 20.1, 2.0}, where the known flag is tied to whether the clock text is empty. That way one row pins the full breakdown and the rest pin the plain "23.4 m", without adding a column for each part.

The collected label texts now include clockLabel. The test also checks that clockLabel and clockTitleLabel are visible to the view exactly when the clock text is not empty, which pins the hiding and not just the empty string. errorPage checks that errorClockLabel is hidden by default. Then it sets a clock text, builds a second view and checks both the label's text and its visibility.

Other edge cases: negative-zero and rounding rows have no clock text, so they still check the position text and a plain accuracy. The demo and sidecar notes in precisionLabel should come out the same as before. The existing precisionLabel test for the sidecar path stays as it is and will catch any drift there.